The access specifiers in the DataStore class sit flush at column zero. That doesn't match the indentation style used elsewhere in the project. Re-indent them so the header follows the house formatting and stops producing noise in formatter checks. Behaviour must stay exactly the same.

The DataStore class declaration puts its public and private labels at the left margin. The members under them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, a half-step inside the class body. As written, running the formatter over this header would rewrite those two lines, so the file looks dirty in every formatting pass. This is purely a whitespace issue. Nothing about DataStore's constructor, its member declarations, CloseFiles or the private constructor signature needs touching.

I'll move the labels to a two-space indent and leave everything else alone. I won't hand-tune other spacing in the file, because that risks fighting the formatter configuration. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning is that the formatter reports no changes for this file and that it still compiles unchanged.